Channel-data sets loaded from files keep one acquisition and one channel-data layout on the set rather than on each frame. Frames that lack their own acquisition are already processed with the set's acquisition, but frames that lack their own layout are not given the set's layout. As a result, processing such as filtering cannot find the fast-time axis. Each frame should be processed with the set's layout when it has none of its own. The borrowed layout must not remain in the frame's result.

At present `lendSetAcquisition` installs two callbacks on the `Run`. The `lend` callback adds a clone of the set's `FrameAcquisition` when the frame is not already channel data, and it returns a bool. The `takeBack` callback always removes `FrameAcquisition` from the result, and `processSet` calls it only when `lend` returned true. That works for a single component. With two independently lendable components, a fixed `takeBack` cannot know which of them was actually added for that frame. It might strip a layout the frame owned itself, or miss one that was lent. The rule for the layout is simple: lend it only when the frame has no `ChannelDataLayout` of its own and the set has one.

I could thread a bitmask or a second pair of callbacks through `Run`. Instead I will have `lend` return the undo itself, a `TakeBack` closure that captures exactly what was added, or an empty function when nothing was added. This removes the separate `takeBack` member. It also lets `processSet` call the returned closure only when it is non-empty. I am renaming the function to `lendSetDescription`, so its callers, such as the filter algorithm, need updating. Tests should cover a set that carries both the acquisition and the layout with nothing on the frames. They should check that filtering along the set's fast-time axis succeeds and that the outputs do not keep the lent layout.